When a write to a user-defaults file is cut short, for example because the process is killed, its temporary sibling (named after the file, then ".tmp.", the writer's process id and a number) stays in the folder for good. Nothing clears these up when a store opens its file. Opening a store should remove the leftovers of that one file from writers that have ended. It must leave alone anything a live writer may still be using, other files' leftovers, and anything that is not a plain file of the user's own. Otherwise stale partial plists pile up beside the settings.

Today the only cleanup is `platform::removeInterruptedWrites`, which sweeps a whole folder for temporary files of ended writers. A store opening one suite's plist should not do that. The folder probably holds other files whose owners have their own rules, so I want a per-file variant, `removeInterruptedWritesOf(path)`. It matches exactly the file's name followed by ".tmp.<pid>.<n>" and returns how many it removed, and `UserDefaults::create` calls it. A folder-wide sweep filtered afterwards by name would work too, but targeting one file keeps the scope obvious and avoids touching siblings.

The matching has to be strict. A name that only contains the file's name, like "xsuite.plist…", does not count. Neither does another file's temporary, such as "suite.plist.bak.tmp…" or "other.plist.tmp…", nor the plist itself. The writer's pid decides whether the file is really abandoned. A pid that is still running, such as the parent of the test, may be another agent of the same user mid-write. My own pid must also be spared, because another store in this process could be writing right now. Beyond the name, I only remove regular files owned by me. A directory or a symlink with a matching name stays, and so does a file owned by someone else. A missing folder simply yields 0 rather than an error.

The atomic-file test should plant each of these cases next to one genuinely stale temporary. It checks that the count is exactly 1, that every other name still exists, and that the directory and link are untouched. When running as root, it chowns one matching file to 65534 and checks that it survives. The user-defaults test pins the wiring: a stale temporary disappears after `create`, while one from a running pid remains.